The shadow map is a single fixed resolution, built once at startup. Players on weaker hardware cannot lower it or turn shadows off. Shadow quality should come from the settings, be honoured at startup, and take effect straight away when settings are applied, with no restart. A zero size should mean no shadows.

Right now `init` calls `createShadowMap()` with no argument, and that builds the depth texture at whatever `shadowMapSize` already holds. Nothing can resize it later, so the shadow quality setting in the config has nothing to drive. I'll give `init` a `shadowSize` parameter, defaulting to 4096, ahead of the surface-chain future. `createShadowMap` will take a size, release the old framebuffer and depth texture, and clamp negatives to zero. At zero it logs "Shadows off" and returns true. It also resets the cached `sent` SharedUniforms, probably so no stale shadow texture binding survives.

I'll add a public `setShadowMapSize` that returns early when the size is unchanged and either is 0 or a depth texture exists. That way reapplying the same settings does no GPU work, but a map that failed before is retried. `App::start` and `App::applySettings` will map `config.shadowQuality` and `applied.shadowQuality` respectively through `shadowMapSize(...)`. The draw paths still need a check that they skip the shadow pass and sample safely when the map is absent. Tests should cover three things: size 0 leaves no depth texture; an unchanged size does no rebuild; and a changed size builds a new texture.